Every peripheral opens, writes and closes its host files in its own way: the printer, the magnetic tape and the paper tape reader each carry their own open flags, permissions, close-and-reset code and write checks. The results are inconsistent, and an output file that cannot be fully written is not always handled the same way. I want one consistent behaviour for host files across all the devices, so that write failures end the run cleanly and predictably.

In the printer code, `printer_file` closes `e.fd` itself when it is non-negative and then calls `open` with mode 0640. It picks `O_APPEND` or `O_TRUNC` from `more`. `print` compares the result of `write` with `len + 1` and reports `strerror(errno)` when they differ. A short write that sets no error would therefore print a stale or meaningless reason. `ptr_open` calls `open_text` for `M.ptrname` and clears `M.reader_eof` by hand. The master routine, the tape code and `close_all` repeat the same close-and-set-to-minus-one steps. I plan to put all of this behind shared file helpers: a close that also resets the descriptor, an open that applies the project's single permission choice, a write that reports plain success or failure, and a reader open that sets `M.reader` and resets the end-of-file state in one place. Then no device can forget one of those steps.

The printer becomes a caller only. It keeps its own choice between append and truncate, `e.path` and `e.oflags`, and it still names the file and aborts on failure. I need to make sure the write helper leaves `errno` meaningful on failure, probably by retrying partial writes so that only a real error is reported. The reader helper must also leave `errno` set when it fails, because `ptr_open` prints it. A test should cover these cases: printer output sent to a full device fails the run with the error message, a second open still truncates the file, and the reader can be reopened after it is closed.